The query fuzzer only checks that an answer is no longer than three rows and holds no comma or line break. It never checks that the answer is right. AnswerQuery is now meant to read the card file once per query rather than once per coordinate. The fuzzer should catch any answer that differs from looking the three coordinates up one at a time.

Today the fuzzer builds random coordinate texts and card files and calls AnswerQuery. It checks that there is no crash and that the prompt appears exactly when fewer than three bytes are typed. On the other path it checks only the answer's shape: at most three times the file's size, with no comma, CR or LF in it. A single-read AnswerQuery could drop, repeat or misorder a cell and still pass. The documented meaning is "the codes found in row order up to the first refusal", and LookUpCoordinate already gives that one cell at a time, so it is the reference to compare against.

I parse each of the three texts with ParseCoordinate and sort the coordinates, which probably gives row order through Coordinate's ordering. I then call LookUpCoordinate on each, appending cells and stopping at the first nullopt, and require the answer to equal the result. The new includes are algorithm for the sort and array for the three coordinates. I still need to confirm that the serial-number case (序 列 号) takes a different branch, so it is not held to this comparison. I also need to confirm that Coordinate sorts the way AnswerQuery orders rows.